When I drag a point on the cycle chart, its time and level both follow the pointer, so a slight wobble changes the one I meant to keep. Holding Shift while dragging should lock the drag to a single axis, either time or level. That lets me retime a point without touching its level, or the reverse.

The drag state ChartDrag keeps the point, the channel, the cycle before the drag and the grab offset from the pointer to the point. chartDragMove(pos) applies both the time and the level from the pointer position. To pick one axis I need to know how far the pointer has moved along each since the press, and the grab offset alone doesn't tell me that. So I'll store the press position in the drag state and give chartDragMove an oneAxis flag, defaulting to false so existing callers keep working. With Shift held, whichever axis has the larger movement since the press follows the pointer and the other stays at its value from the start of the drag. Deciding from the total movement since the press, not from each move event, makes the choice stable and reversible while dragging. The caller has to pass the Shift state from the move event. I'm also correcting the nudge comment to mention that Ctrl+Shift+Left/Right moves by a minute.

The dragAPoint test should gain Shift rows. A mostly sideways drag keeps the level, and a mostly downward drag keeps the time at 250. Clamping at the neighbouring point's limit must still apply to the free axis.